Loading thousands of feature definitions is slow, because every definition that gets appended runs window events right away. The window only has to repaint and answer clicks about 30 times a second. Loads should spend their time parsing, not pumping events, and the UI should stay responsive.

At present storeSection files each parsed section into a FeatureLoads slot and adds it to FeatureLibrary. Whenever the record is appended, it then calls ui::DoEvents under an OperationGuard on FeatureLibrary. With thousands of definitions, that event pump runs thousands of times. Its cost probably dominates the parse while giving the window nothing it needs. I add a file-level ui::EventPace, recordPace, and skip the pump unless `recordPace.due()`.

I keep the pacer at file level rather than as a local because storeSection is called once per section and keeps no state between calls. readIndexedFeatures resets the pacer to a fresh EventPace once it has entered its loading guard. That way each load pumps events at its first appended record and then at most once per interval. Records that reuse a slot still return before the pump, as they do today. I call due() only after the appended check, so reused slots do not restart the interval.

A test should check two things. The first appended record of a load still pumps. Quick successive appends within the interval do not.